The control panel tests cover the kernel size buttons and the mode boxes, but not the sigma slider or the two ends of the time range. Two rules there can break unnoticed. A sigma typed with Ctrl+click should be used exactly as typed, even beyond the slider's range, but anything not positive should become 0.1. The time range ends should be drag-only: they stay within the day (0 to 86400), keep their order, and raise only the time flag, never the kernel one. These rules need tests that drive the real widgets.

The fixture builds a headless ImGui context with an 800×800 display and no ini file, so windows land in their first-use placement. Widgets sit at fixed screen coordinates, which the fixture keeps as named points. It has a click helper that can hold Ctrl, and a settle step that acts on the change flags once, clears them and returns how many it handled. Nothing can drag a widget or type into one, so the sigma slider and the time range are untested. Their rules (typed-value handling, ordering, clamping to the day) could regress without any test failing.

Typing needs a way to confirm the input. The fixture uses the older KeysDown/KeyMap input style, and Enter is not mapped, so I map ImGuiKey_Enter to 13 in setup. The typing helper Ctrl+clicks the slider, which turns it into a text field with its value selected. It feeds the characters with AddInputCharacter, runs a frame, then holds Enter for one frame and releases it on the next. The drag helper moves the mouse to the start and runs a frame. It presses the button, then moves the mouse in four equal steps with a frame after each, and releases. Moving in steps is closer to a real drag than one jump, and ImGui sees the widget as active before the mouse moves. I could set the settings fields directly, but that would skip the widget logic these rules live in.

I need three more points: the sigma slider and the lower and upper time handles. Like the existing ones, they depend on the default layout. If the panel's layout changes, these points must be checked again.

For sigma, typing "25" should give exactly 25.0 even though that may lie outside the slider range. It should set sigma_changed and make kernelChanged() true. After a settle, "0" should give 0.1 and set the flag again. "-3" should also leave 0.1. I only check the value in that last case: sigma is already 0.1, so whether the flag is raised is not part of the rule I want to pin down. Where the floor at 0.1 is applied in the panel still needs a look, since typed input can bypass the slider's own clamp.

For the time range, a small drag of the lower handle should raise min_time above 0 and leave max_time at 86400. It should set time_changed without kernelChanged(), and settle should then report exactly one flag. A drag far to the right should stop the lower end at the upper end, 86400. Dragging the upper end far left should then leave it at 86400, because it cannot pass the lower end. Dragging the lower end far left brings it back to 0. Last, a Ctrl+click and typed "500" on the lower handle must change nothing and leave time_changed false. If the panel does not yet block text input on the time range, it needs to. Probably it should use a slider flag that turns off Ctrl+click input; that needs checking in the panel code.

These tests depend on order, since each step starts from the state the last one left, so each block settles before the next. The drag distances are large on purpose, so the result does not depend on how many seconds one pixel maps to. Only the clamped end values and the "greater than 0" check are asserted exactly.